The help for the report's bill option no longer matches what it prints. It leaves out that the cost so far carries the data bundle's monthly fee and the call being timed. It also says data use appears only with a data tariff, while volume-billed links show it too. Users reading the help get a wrong picture, so the text should be brought up to date.

The bill option's help text in CommandLine says the report shows the bill month's days, cost so far, forecast and spending limit as the alerts window does. It then says that with a data tariff (netdata.ini) it shows the data used and, with an allowance, what is left, the daily budget and the run-out day. The printing code probably now adds the bundle's monthly fee to the cost and counts the call in progress. It probably also prints the data used on volume-billed links whether or not netdata.ini exists, with only the allowance figures needing the tariff. The help has to say so, and I still need to check the printing code to confirm each point before writing it down.

I am only rewording the translated string inside QCoreApplication::translate under the "Report" context. The option's name stays as it is. Because the source text changes, existing translations of this string will go stale and need updating. A test that checks the help output, if there is one, should match the new wording.